Quorrel's tiles can only be viewed and exported as still images. The app needs "living wallpapers": a tile whose loop plays in the view, moving and then returning seamlessly to where it started, and a way to write that loop to a file as an animated WebP, GIF, WebM or PNG frames. Users have to be able to find both features. Animate belongs in the View menu with a single-key shortcut, and Export Animation belongs in the File menu beside the other export commands.

CMainFrame::BuildMenus builds each menu from a list of command IDs, where 0 marks a separator. Today the File menu goes from ID_EXPORT_IMAGE and ID_EXPORT_SCREEN_IMAGE straight to a separator and then Set As Wallpaper. The View menu has a group of its own for ID_VIEW_CONTINUOUS, set off by separators, before Full Screen. The animation commands have new IDs and entries in the command table: ID_VIEW_ANIMATE is "&Animate" with the A key, and ID_EXPORT_ANIMATION is "Export &Animation...". Until they appear in a menu, users can't reach Export Animation at all. Animate is only reachable through its key, so nothing tells the user it exists.

I'm putting ID_EXPORT_ANIMATION right after the two image exports, inside the same group, so every export sits together before the wallpaper separator. ID_VIEW_ANIMATE goes next to ID_VIEW_CONTINUOUS in that same separator group, because both control whether the view keeps moving. A separate Animation submenu would add depth for only two items. Because AddMenu takes the whole list, this is just an insertion, and the existing separators and order stay as they are.

Some things still need checking. The update handlers should probably show Animate as a check item. Both commands should probably be disabled when no document is active, since BuildMenus takes documentActive. I also need to confirm the A key doesn't collide with any existing shortcut, and that the "&Animate" mnemonic doesn't clash inside the View menu. A test should pin down the position of each action in its menu, the separator boundaries around it, and the text and shortcut that come from the command table.